Each database adapter works out its browse grid's columns (field, title, width) in its own way, and the desktop has nothing shared to apply them from. Every adapter also repeats the same cast of the item to its own class, and a wrong item gets no consistent error. I want one shared column description and one checked cast in the adapter base.

This is the adapter base header. It already declares TVCommandType, SQLDialect and the base class, which has protected helpers such as Database, Driver and SetError, along with GetLastError. It has no type that describes a grid column, so each adapter's column setup and the desktop grids have nothing common to pass between them. I will add a small value struct with a field name, a title and a width that defaults to 64. I will give it a defaulted operator== so tests and callers can compare column lists directly, and add a QList alias for the list, which needs the <QList> include. A plain struct is enough here. Putting grid columns behind a model or QObject would only tie the store layer to widgets.

For the cast I will add a protected ItemAs<T> template. It does a dynamic_cast, and on failure it records an Item-kind error through SetError and returns null. That way every adapter reports a wrong class the same way instead of crashing or failing silently. A null input also gives null plus the error. The adapters probably still need to switch to the helper and fill the new column type, and that needs checking. A test should pin down that a mismatched item yields null and GetLastError reports the Item kind, and that equal column lists compare equal.